A password change checks the old password right on the event loop, with the costly hash blocking every other connection. Wrong old passwords are also not counted or slowed down the way failed logins are. Password changes should get the same treatment as logins.

Right now the order-query dispatch handles command 6 inline. It reads the update record, refuses a different UserID, and calls engine_.ChangePassword on the loop, which hashes both the old and the new password there. The loop stalls for that time. A wrong old password also never reaches the throttle that login attempts go through. I want to move case 6 into its own handler that reuses what logins already have. It should consult throttle_ and park the request in delayed_ when a delay is due. Otherwise it runs the check on workers_, or on the loop when there are none.

The engine needs a two-step form. A static check of the old password builds the new hash off-thread. A SetPassword on the loop then refuses if the stored hash is no longer the one that was checked, since a concurrent change must not be overwritten. StartDelayedLogins must tell command 4 from command 6. For a change, it looks the account up again from the session's user and answers not-logged-in if the account is gone. The comment on DelayedLogins should say that it covers changes too. A test should show three things. First, a change held on busy workers leaves another connection served. Second, wrong guesses get refused and then delayed. Third, a right old password clears the count, so the new password logs in at once.